The pinyin test sources do not match the layout the project's automatic formatter produces, unlike the rest of the tree. Running the formatter over them rewraps several statements, so any later edit to this file brings unrelated whitespace churn and a format check on the tests would fail. The test file should be brought into the formatter's canonical shape, along with the other test files that drift the same way. Nothing a test checks should change: the same rows, inputs and expected outputs must remain, byte for byte.

Today a few statements in the pinyin tests are laid out by hand. Two rows in initials_data build their input from adjacent string literals, "\xd6" "1" and "\xa1" "a", on one line. The UTF-8 phrase list in loadingTheList is wrapped in a way the formatter would not choose. The QProcess::start call in toolPrintsInitials keeps its argument list on one long line. The formatter rewrites each of these, so the file is out of step with its configuration.

I want the file to be exactly what the formatter emits, not a hand edit that only looks close. The adjacent literals need care. They are split on purpose: inside a single literal the hex escape \xd6 would run on into the following 1, and \xa1 into the a, giving a different byte. The formatter puts each literal on its own line but leaves them as separate tokens, so the compiler still joins them into the same two bytes. I must not merge them to tidy up the layout. The long QStringLiteral in loadingTheList stays one literal, because splitting it would not change the result but is not what the tool does. The other test files have the same kind of drift: include order and long QTest::newRow chains. Those get the same treatment so the whole test tree passes the check together.

No test should change. Every row name, input and expected value stays identical, including "mkmc\nAB\n" for the tool output and the cqkj result. The real check is that the suite builds and passes exactly as before, and that running the formatter again afterwards changes nothing.